Our obstacle-scene tests carry more code than they need. One test finds a cloud's extent with a hand-written helper, a pointer-to-member comparator fed to three separate min/max searches, when the point-cloud library already computes a cloud's bounding corners. The camera-info test also checks the field-of-view text twice: once on its own and again inside the legend line. I want these tests shorter and easier to read. They must still pin the same behaviour: the drawn box's extent, its red colour, and the legend text. Less duplicated checking means less to maintain when wording or geometry changes.

Right now `DetectedBoxesSkipWhatCannotBeDrawn` builds a comparator with `byAxis`, which returns a lambda comparing one member of `pcl::PointXYZRGB` through a pointer-to-member. It then calls `std::minmax_element` three times, once per axis, and dereferences the six iterators to assemble the low and high vectors. That is the only reason the file includes `<algorithm>` and the only use of `byAxis`. PCL's `getMinMax3D` fills a low and a high point in one pass, which is exactly what the test wants to compare against {800, -300, 0} and {1200, 300, 1000}. So I'll include `pcl/common/common.h`, declare two points, and call it. Then `byAxis` and `<algorithm>` can go, though I should check that nothing else in the file still needs `<algorithm>` before dropping it.

There are a couple of edge cases to consider. `minmax_element` on an empty range would hand back end iterators, and dereferencing those is undefined. `getMinMax3D` just leaves sentinel-like extremes, so the test would fail cleanly instead; the earlier size check against `boxWireframe` also guards that. `getMinMax3D` probably skips non-finite points when the cloud isn't marked dense. Wireframe points should all be finite, so the extents it reports should match what the element-wise search found. The colour loop over `cloud->points` stays as it is.

In `CameraInfoGivesRangeAndFieldOfView` I'm dropping the standalone `EXPECT_EQ(overlay.fovText(), …)`. The next assertion already compares `legendLines().at(1)` to the case's `fovText` joined with " | " and the range text, so the same expected string is checked in the text users actually see. One thing changes: `fovText()` itself is no longer asserted directly. The legend probably builds on it, so I think that loss is acceptable, but it's worth a quick look at how the legend line is composed. The `fovHorizontal` and `fovVertical` checks stay.

The sibling test files get trimmed too: whole tests, cases and assertions come out, and hand-rolled arithmetic gives way to library calls such as `std::hypot`. This file should follow that pattern without weakening what it pins. After the change the test should still fail if an undrawable entry adds points, if the box's extent on any axis is off, or if any point is not red.